The session history can report how many passes have started, but not when one last finished. The exported metrics and snapshots therefore cannot show whether probing is still making progress or has stalled. The history should record the time the most recent pass ended, and report nothing until a pass has ended.

Today SessionHistory, as a PassObserver, counts passes and keeps each region's history under one mutex. It does not override PassEnded, which the observer interface now declares with an empty default, so the end of a pass leaves no trace. I will override PassEnded and store the time in an optional member next to passes_, under the same lock. A const LastPassEnded() accessor will return it, and it is empty before the first pass ends. The HistorySnapshot side carries a matching field, and the metrics code can probably render an empty value as 0.

The interface comment says passes may overlap, so a pass that started earlier can end later. A plain overwrite could then move the recorded time backwards. I will keep the later of the stored time and the new one. I will not notify the change listener, because this is not a region change.

Tests should cover three things. The value is empty before any pass ends. Out-of-order end times leave the maximum in place. An equal time changes nothing.